The test driver can only run the front end against recorded, fake processes. When it launches a game, no emulator actually starts. I want a command-line switch on the test driver that makes it start the real emulator. The virtual clock must then keep pace with real time, so I can check a whole launch end to end with real programs.

Today the driver's main parses --cabinet, --script, --out and --frame-ms, plus trailing front-end arguments. It fills DriverOptions with standardSubsystems set and hands that to DriverSession. The session is wired to FakeProcessRunner, so a launched game is only recorded. Its end comes only from a scripted "exit CODE" step. The session side is gaining a realProcesses option in DriverOptions. With that option it uses a PosixProcessRunner, and its event waits pass in real time, with a watcher able to wake them. So in this file I only need to add a --real-processes flag, default false, carry it into options.realProcesses, and mention it in the usage text.

The flag takes no value, so it doesn't go through the next() helper. It should be accepted anywhere among the driver's own options, like the others. The script grammar note should say that "exit CODE" applies only to recorded processes, since real processes end on their own. A test should pin down that the default run still records processes. It should also check that --real-processes reaches the session option. An unknown argument still goes to the rest, as before, and that needs a look.